The grouped-members tests can only compare a shadow render's lamp work by a progress-bar count. So a grouping change that shoots the wrong lamp, from the wrong place, or in the wrong direction still passes as long as the total matches. Tests need to see each lamp shot a shadow render would take: its road, kind, direction, position and cone.

Today RenderShadowMap walks the layers inline. It skips floors that are not visible and goes through ForEachObjectAsAlone. For walls it casts every flood-light component that is on, and for groups it calls ShootFixture. It checks BreakOpenRender between objects and calls EndShadowMap when broken. Because that walk is buried in RenderShadowMap, a test can't run it without the whole shadow map. Fixtures and flood lights already go through the replaceable gFixtureShot and gFloodLightShot, and ambient views go through gAmbientShot, but the header does not declare it. So I'm moving the walk into ShootEveryLight. It takes a first layer and returns false when the render is broken off, and RenderShadowMap keeps the EndShadowMap call on that false.

I'm also exposing gAmbientShot so the ambient views RenderAmbient takes are recordable too. Extracting the walk keeps one walk for both the render and the tests, instead of a test-side copy that could drift. The tests should swap all three shot hooks for recorders and clear gBreakOpenGLRender. They should expect true, then sort the recorded shots, since grouping changes order but not content. Finally they should compare each value within a tolerance.